The UI tests build rule lists awkwardly. Each rule goes into the store by a separate call, often inside a small loop, and the app menu test has no case where one application opens several of a rule's extensions. The app menu must name each candidate once, whatever the number of extensions it opens. That promise is checked only by a low-level candidates test, and that test is going away. I want the window tests to set up several rules in one step. I also want the menu test to show that an app opening two of the rule's picture types appears in the list only once.

Today every window and model test adds rules one spec at a time. The fixture's addRule turns a spec into a Rule with ruleFrom and passes it to model->store().appendRules as a one-element list. A test that needs three or eight rules either repeats the call or loops over a brace list of specs or a counter. So the store gets one append per rule, and probably a change signal and a window refresh for each. Real use, such as restoring or importing rules, is more likely to bring them in together.

Two things make this worth changing now. The repetition clutters tests whose point is elsewhere. More importantly, the unit test of AppInfo::candidates is being dropped. That test asserted "each app once" by feeding md and png with an app that claims both text and images. Without it, deduplication in the app menu is covered only if a window test exercises it. The current appAndGroupMenus rule is "txt, png>TextEdit". Preview matches only png there, so nothing shows that an app is listed once.

In the fixture, I give addRules a QStringList, convert it with rulesFrom and pass the whole list to a single appendRules call. addRule stays for single specs and simply returns the first of addRules({spec}). I could keep a loop helper in each test, but that spreads the same code around and still appends one rule at a time. Each test then becomes one call: a brace list of specs, the data string split on spaces in the model's handle test, and QStringList(8, "x>TextEdit") for the scrolling case. For the menu test I widen the rule to "txt, png, jpg>TextEdit", so that Preview opens two of its extensions.

Order matters, because findings quote positions such as "(.md by rule 1)" and makeDefaultThenRestore expects the first two rows, and only those, to be enabled. rulesFrom has to keep the specs in the given order, which still needs a check. Adding the rules in one step also means fewer intermediate refreshes. The tests already wait with QTRY on row heights and finding text, so that should hold. addRule never passes an empty list, so calling first() on its result is fine.

The menu assertion stays exact: Preview, Sublime Text, TextEdit, a separator, then Other…. With jpg added, that exact list is what shows Preview appearing once despite two matching extensions. The other tests keep their assertions and only change how they set up rules. In a related cleanup, the decodeTopLevel table is going away, so its "not an array" case becomes a "not a list" row in the first-run table, with no rules read.